While the console view's right-click menu is open, the window stops taking in the packer's output until the menu closes, so lines pile up and the view looks frozen. Opening the menu should not pause the program, and output should keep arriving. The console view's test helper needs to match this non-blocking menu.

Today ConsoleView::contextMenuEvent builds a stack QMenu and calls exec(), which runs a nested event loop until the menu closes. While that loop runs, output reaches the view only through that nested loop. I want to stop blocking on the menu. So I'll create the QMenu on the heap with WA_DeleteOnClose, add the same actions as before (ActionCopy still enabled only when there is a selection), and call popup() so that contextMenuEvent returns at once.

The test helper menuTexts in this file relies on exec() blocking. It queues a singleShot(0) that finds the active popup, reads its action texts and closes it. Once popup() returns right away, that timer would fire after sendEvent has already returned and after texts is gone. So the helper should send the QContextMenuEvent first, then read QApplication::activePopupWidget() directly, collect the action texts and close the menu. Tests that use it should keep checking the same texts.